The direct-SQLite baseline for the 1,000-insert benchmark is not doing the same work as the server, so the insert ratio overstates what the server's layers cost. When the server applies these settings, it also writes a history version for each record. The baseline skips those versions. It also sets only the journal mode and leaves synchronous at whatever SQLite defaults to, yet the commit cost depends on both settings. Make the baseline write the same rows the server writes, on a connection configured the way the server's own opening configures it, so the comparison is fair.

Today DirectInserts opens a writable copy of the database and runs a hard-coded `PRAGMA journal_mode=WAL`. It prepares one INSERT into KPVMB and, inside a plain BEGIN/COMMIT, binds each of the 1,000 rows in native form and steps the statement. The header comment says this is the cheapest possible route to the engine, so the ratio against it measures the server's overhead. That claim holds only if the two sides write the same data under the same durability settings. The server also records one history version per applied record. It probably sets synchronous as well as journal mode, although I haven't checked which value it picks. Both of those move the cost of the commit. So the baseline is doing less work than the server, which inflates the ratio.

For the settings, I don't want to hard-code a second pragma and hope it matches. It is more reliable to open the same file through Database, the way the server does, read back `PRAGMA journal_mode` and `PRAGMA synchronous`, and apply those values to the raw connection. If the server's choice changes later, the baseline follows it automatically. The run already uses a copy of the same file, so it has the same indexes, including any on the history table. That matters because index maintenance on the version rows is part of the real cost.

For the history rows, I prepare a second statement once that inserts into kHistoryTable with the columns the server fills in. I also need a statement that computes COALESCE(MAX(VERSION_ID), 0) + 1, so the version IDs continue from whatever is already in the file and don't collide with existing rows. I run that read inside the transaction and switch to BEGIN IMMEDIATE, so the read and the writes share one write lock, much as a server would hold it. The fields that are the same for every row in a run are bound once before the loop: apply ID, company, program, table, user, group, change time, client and session. Per row, I bind the version ID, the record key, the encoded changes and the field count. That needs an int64 bind on RawStatement, so I'm adding bindInteger alongside the existing text and double binds.

The history texts have to be built outside the stopwatch, as the values already are, because a program holding its own rows would have them ready. I extend the prepared row into a Row struct that carries the native values plus the version key, the encoded changes and the field count. The changes list covers every non-empty text field the insert set, except COMPANY. FLAG is left out because I only keep text values and, as far as I can tell, it is numeric. Whether the server skips it for a different reason still needs a look. The key comes from historyKey over the nature and values 6 and 7. I should confirm those positions in insertFields really are the key fields, because if they are wrong the record keys would quietly not match the server's. Encoding goes through encodeHistoryChanges, and the time and session come from historyTime and newHistorySessionId, so the row formats match the server's own.

One edge case is an empty history table, where MAX returns NULL; COALESCE handles that. Another is a failure midway: an exception still returns false as before, but the transaction is then left open. That behaviour already exists and I'm not changing it here.

A test, or at least a check after a run, should confirm that the history table gained exactly 1,000 rows with consecutive VERSION_IDs starting from the previous maximum plus one. It should also check that their keys and changes are byte-for-byte what the server writes for the same insert, and that the raw connection reports the same journal_mode and synchronous values as the server's.